The exam window and the operation window each pick their graders and system actions in their own way. The exam window quietly defaults to ending real processes and closing the real folder window, and only tests swap these through setters. The operation window reads a global override. Opened questions learn which row they are by reading the current-question global, and an open operation window never hears that the paper was handed in.

I want one set of program services, chosen once at startup and handed to both windows. Each opened question should be told its row. An operation window left open should show itself graded when the hand-in finishes. This keeps the two windows consistent and lets tests drive them without hidden globals.

Today `FrmMain` fills `m_killProcess` with a lambda around `KillProcessByName` and `m_closeFolderWindow` with `platform::shellwindows::closeFirstWindowShowing` in its constructor. It takes the row grader from `m_rowGrading`, which only `setRowGrading` sets. Tests replace all three through `setProcessKiller`, `setFolderWindowCloser` and `setRowGrading`. `FrmOper` gets the same three actions a different way: `operServices()` merges defaults with an optional global set by `setOperServices`. So the real programs are wired in two places, and the seams are set up in two styles. Nothing guarantees that the exam and its operation windows agree.

I will define the services once as `ExamServices`, with `grade`, `endProcesses` and `closeFolderWindow`. A `programExamServices()` builds the real ones where the window openers are installed. `installWindowOpeners` takes them and captures them into the Exam and Oper openers. `FrmMain` takes them as its first constructor argument and keeps them in `m_services`, and `showExamWindow` passes them through. That lets me drop the `ProcessEnding` and `ShellWindows` includes here, along with the three setters in the header.

I prefer constructor injection to a global override like `setOperServices`. The global leaks between tests and hides the dependency. Per-window setters leave a window live with real defaults until someone remembers to call them. Passing the services in makes each window's behaviour plain at the point it is built.

`cleanUpOnClose` keeps its null checks, now on `m_services.closeFolderWindow` and `m_services.endProcesses`. Services with empty members therefore still close cleanly. The loop over `exam::ClosingImages` and the folder-name check from `practice::folderWindowName(KsPath)` stay as they are. In `startGrading` I wrap `m_services.grade` with `exam::gradingWithReason` and `exam::NoGraderReason`, so a missing grader probably yields a stated reason rather than an empty call. I still need to look at what that helper does when `grade` is set.

Openers now receive a `windows::Opening` instead of a bare caption. `openQuestion` passes `{caption, opening->row}` for both the typing window and the select/oper path, so the typing and operation windows stop reading `CurTi`. On the Oper side, the window is built from `currentOperQuestion(opening.question)`. When that question is not practice, the opener connects the exam window's new `paperHandedIn` signal to `FrmOper::setGraded`. `finishHandIn` emits that signal right after it sets `YiPing`. One edge case: `showExamWindow` reuses an existing window and ignores the services passed the second time. That is fine as long as the services come from one place.

Tests should build `FrmMain` with recording services. They should check that closing calls `endProcesses` once for each closing image, and `closeFolderWindow` with the folder's name when there is one. Closing with empty services should do neither and must not crash. A hand-in should emit `paperHandedIn` exactly once. Opening a question should deliver its row to the opener rather than depend on `CurTi`. A slow or failing grader given through services should behave as it did through `setRowGrading`. The existing tests that used the old setters need rewriting to pass services at construction.